The test support library has no way to dump an image or mask plane to disk in a plain row-major raw form. Reference comparisons against outside tools need each plane's visible samples as a flat little-endian file, row by row, skipping the plane's padding. Without this, each test would hand-roll its own export.

The support file only finds reference tools and makes work folders under a temporary directory. Planes here are indexed as plane[x][y] starting at 1, column-major in access, with index 0 as padding. An outside reference tool probably expects a row-major file of w×h samples. So I write y in the outer loop and x in the inner loop from 1 to w and h, and convert each sample with qToLittleEndian so the bytes are the same on any host. One template serves both ImagePlane (16-bit) and MaskPlane (8-bit), and two named overloads wrap it so callers don't deal with templates.

I fill a std::vector reserved for w*h, sized with size_t to avoid int overflow on big planes, then write it with a single QFile write. I return true only if the file opens and the whole byte count is written. A zero-size plane gives an empty file. A test should check that a small plane round-trips to the expected byte order and length.